Callers outside the editor layer still reach through the document control to the raw text view to read the caret position, for example when reloading a file to keep the caret on the same line. They should get what they need from the document control itself. The text view stays an internal detail that callers do not depend on.

Right now, reload() saves the caret line by going through memo.widget()->selection().position. That is why this file includes the text view header. The recovery keeper does the same for its journal caret and for the buffer's change listener, and the tests type through widget() too. Each of these ties its caller to TextView's interface. I want widget() gone from EditorAdapter, which means every caller has to move to adapter-level calls.

In this file the fix is small. I read the caret through memo.caretPosition() and drop the TextView include. The adapter describes caretPosition() as the moving end of the selection, which is the same end that selection().position gave. I still need to confirm that in its implementation. Reload behaviour has to stay the same: the caret line is saved before the load and clamped to lineCount() - 1 afterwards. A test should check that reload keeps the caret on its line, and that it clamps when the reloaded file is shorter.